When a device is already sending a screen copy at the moment the port opens, the app catches the copy partway through. It then reads the remainder as if it were the start of a copy, fails to recognise it, and reports "not a screen copy". The user sees an error even though the next copy would have come through fine. A copy that is cut off by the open should be dropped silently. The next whole copy should then be received and saved intact, whenever the open happens relative to the device's sending.

Right now `openPort` enables DTR and then calls `m_port.clear(QSerialPort::Input)` once. That drops whatever the driver buffered while the port was closed. It only handles bytes that are already waiting. If a copy is still streaming in at that moment, the bytes that follow the clear are taken as fresh data, and the parser tries to read a header from the middle of a bitmap. One clear at the open cannot tell "old bytes, line now idle" apart from "a copy in progress".

My plan is to first check whether anything stale is there at all, using `waitForReadyRead(0)` and `bytesAvailable()`, and clear it. If there was stale data and another byte follows within a few milliseconds, I clear again and start a single-shot settling timer. While that timer is active, a `readyRead` handler discards everything and restarts the timer, so the line has to go quiet before data counts again. The two intervals come from the baud rate. A byte takes about 0.17 ms at 57600, so 3 ms easily shows the line is still busy. 150 ms sits well above scheduling jitter and well below the time a person needs to start the next copy. I chose this over simply clearing repeatedly at open, because a clear at one instant cannot drain a stream that keeps arriving. Reopening has to stop any settling timer that is still running.

For the test, a thread writes a full copy to a pty at offsets from −30 to +30 ms around the open, then writes a second copy 600 ms later. The test asserts that no dialog message appears, that a picture is saved, and that its pixels match either the first copy or the second, never a mix. Leftover output gets drained so the device thread can finish.